When the fault-injection fuzz target for saving the .qbr and .qbr2 books finds a problem, it just calls abort(). Nothing says which expectation broke, so every crash has to be traced by hand. The injected short write is also wrong: it reports one byte written without writing it, so it does not behave like a real nearly-full disk. Finally, the list of faults the writer may recover from is too loose, because EINTR and EEXIST are excused on any call. The harness should report the failing check by file and line, inject honest short writes, and excuse only faults the writer can really recover from.

The harness swaps in kFaultyCalls through SetFileCallsForTesting, so that one chosen call fails. It then runs the generator and checks the result by hand. Each check has the form "if (bad) abort();". Some are compound conditions, such as the one about which fired faults a successful outcome may follow. When one of them trips, the crash carries no hint of which promise was broken. I want one small macro that prints the file, the line and the condition text to stderr and then aborts. Then every check becomes a plain positive statement of what must hold.

The write hook has a real flaw. When it fails a write with fault.error == 0, it returns 1 and never touches the file. To the caller that is a short write of one byte, so it moves past that byte, and the file on disk ends up missing one byte. That is not what a full disk does. A full disk that accepts part of a write has really stored those bytes. A writer that handles the short write correctly could still produce a broken book and trip the ReadQbr or ReadQbr2 check. The fault must pass exactly one byte to System().write. The old code also fell back to -1 when size was 1 with no error set. Writing one byte covers that case honestly. This probably assumes the writer never asks for a zero-length write, and I should confirm that in the writer.

The "recoverable" rule needs rewriting. It used to excuse any fault whose error was EINTR or EEXIST, whatever call failed. An EEXIST on fsync or rename, or an EINTR on open, would let a success through unchecked. The writer's fallbacks are narrower than that. A failed linkat, or an open refused with EOPNOTSUPP, leads to a named temporary. A short write, or an EINTR on write, is retried. An EEXIST on open means another name for the temporary is picked. I list exactly those pairs as a named boolean. Then I check that a success either had no fault or had a recoverable one, and that a failure always had a fault. If the writer in fact retries EINTR somewhere else, such as fsync or close, this narrower rule will flag it. That is the point: the rule should change only once the writer really promises that.

An ordering detail matters here. The old code worked out reportedSuccess with an emptiness guard and then checked emptiness in the same expression. I check first that host.messages is not empty, then compare its last entry with the success text. That keeps back() from running on an empty vector before the check can speak.

For the written files, every path must be either book.qbr2 or book.qbr, and each must parse. I fold the "unknown path" abort into a CHECK that the path is book.qbr in the else branch. Files that were not written must keep their old bytes. The .qbr book is written through its symlink, so old.qbr carries the content. The link must still read back as a 7-character target, and no temporary file name may be left in the folder. The mkdtemp and symlink setup calls use the same macro, so a broken environment is also reported with its line.

Nothing outside this harness has to change for this. The harness itself is the test. Once it is in place, fuzzing should show that honest short writes still give books that parse, and that only the listed fault kinds ever end in success.